When the headless application echoes a message box to a terminal, box text that breaks lines with a bare CR makes each line overwrite the one before, so the echoed message comes out garbled. Each box line should appear on its own line, whether it is broken with CR or CR LF.

HeadlessApplication::MessageBox writes the caption, ": ", the raw text and a newline to echo_. Message texts break their lines Windows-style, with "\r" or "\r\n". On a terminal a bare CR sends the cursor back to the start of the line, so the next line overwrites the first. I want to turn each CR into a newline without doubling CR LF pairs. A plain CR-to-LF replace would turn "\r\n" into two line breaks, so the conversion has to look ahead. A CR followed by LF is dropped and the LF is kept. A lone CR, including one at the very end of the text, becomes LF.

Only the echo gets this. The MessageBoxRecord keeps the original text, so tests that inspect boxes_ don't change. I'll put the conversion in a small helper in an anonymous namespace. The test should echo a text that mixes "\r\r" and "\r\n", check the exact output, and confirm the newline after the text is still there.